A test of launching while the program is ending only checks that the launch stays running. When the ending is slowed (by a wallet delay or a held store), the launch should also say the program "is ending", and the test does not check this today.

The test starts a second launch while the first program is shutting down. It waits until the launch's errorText contains "is ending", or either process stops running. It then requires only that the launch is still running. That passes even if the launch never noticed the ending. In cases where the end lasts long, which are walletDelay greater than zero or storeHeld, the launch should always meet the ending program and report it. So the test should pin that message down there instead of accepting any outcome where the launch survives.

I am adding a conditional QVERIFY2 after the isRunning check. It requires errorText to contain "is ending" when walletDelay > 0 or storeHeld, and prints the error text on failure. Fast-ending cases stay lenient, because there the program may be gone before the launch looks. I am also folding the wait lambda onto one line, which does not change its logic.